When the stock book cannot be read while correcting an invoice number range, the dialog wrongly says the number is already in use. It should instead say the range update failed, give the database cause, and keep the dialog open. Separately, the unlock password field should not count as kept input.

In RzBitBtn4Click, lots::currentNumberRefusal can throw db::Error. The catch turns that into "号码已使用，请重新选择！", so a read failure shows up as a verdict on the number. The user is sent off to pick another number when the real problem is the database. I'll keep the catch, because the existing refusal path already warns and returns without closing the dialog. The only change is the message: "更新号段失败！" with the cause appended through db::withCause. Other places switching away from swallowed errors use that helper too, so the wording stays consistent. I won't let the error propagate, because that would skip the warning and the dialog's handling.

In Tfm_SD, the password line edit only feeds the single 确定 step. I mark it with ui::notInput, the same way the password edits in the password-change dialog are being marked. A test should force db::Error from the stock-book read and check two things: the warning text carries the failure and its cause, and the dialog is still open.